The in-memory bus that unit tests drive the link through sits under platform/fake, yet the in-process simulation mode also runs on it. Because the simulation wraps the whole test platform, it inherits the record of every call and sleep, and it has to throw that record away on every bus turn, since a lesson can run for hours. The bus should live with the simulation code, and the simulation should carry no test bookkeeping. Tests should still read back exactly the same call record, under an accessor name that cannot be mistaken for the platform's wire trace.

Right now the link tests include platform/fake/FakePlatform.h and read the list of platform calls through os.Trace(). They slice it from a saved mark with TraceFrom, check the last entry, such as "close COM3" or "open \\\\.\\COM-3", count lines that start with "close" or "hid-path", and compare sizes before and after a Close. SimulatedPlatform keeps a whole fake::FakePlatform as its Bus. In the BusTurn destructor it calls ClearTrace() and Clock().ClearRecorded() after every call, only to stop that record from growing. The comment there admits that nobody reads it.

The root cause is that one class does two jobs. It holds the bus state the units share, along with its clock, and it also records calls for tests. I plan to split it. A plain fake::Bus will carry the units and the clock, reached through Time(). FakePlatform, which keeps the call log, will sit on top of it for tests. Both move to sim/bus. SimulatedPlatform moves to sim/inprocess and holds a plain Bus in place of the FakePlatform. The clearing calls in BusTurn then go away, and so does the stale part of that comment. The sleep-what-you-owe logic in the destructor stays the same.

I could keep FakePlatform in the simulation and go on clearing it each turn. That keeps a test concern in production code and makes every bus turn pay for a record that is always discarded, so I'd rather not. I also want to rename the accessor from Trace() to CallLog(). Platform already declares a virtual Trace() that returns a WireTrace*. A FakePlatform member with the same name that returns a vector of strings probably hides that virtual inside the derived class. At the very least it reads as if the tests were checking the wire trace, and they are not. These tests also use SetWireTrace alongside the call record, so two different "traces" on one object is exactly the confusion to remove.

The edge cases are all about the record staying byte-identical after the rename. The exact strings like "configure COM3" and "hid-write ", the rule that a double Close logs one close, and the rule that closing with nothing open adds no entry must all still hold. The mark-and-slice pattern relies on the log only growing during a test. The fake's own clearing calls no longer have a caller in the simulation, so I should check whether any test still needs them. The tests still read os.Clock() on FakePlatform, so that accessor has to remain there even though the bare Bus exposes Time().

Several other places need updating too. Every include of platform/fake/FakePlatform.h, RegistryModel.h and RegistryDump.h, and of platform/simulated/SimulatedPlatform.h, has to follow the move, including RegistryDump's own source and the file that builds stations from the device units. The comments in Platform.h that name platform/fake need to say sim/bus, and should mention that the module's objects get their platform from the automation server, which may wrap it. SimulatedPlatform::Unit is only used by tests, so I'll move its body inline into the header and keep it out of the module's compiled code. One of the link sources apparently needs the win32 Environment header now, and I should look at why.

In this file nothing should change in meaning. Every expectation keeps its literal strings and counts and only reads through CallLog(). If all of them pass unchanged, that pins down that the split kept the recorded behaviour. A simulation-side test should still confirm that a bus turn sleeps the elapsed bus time, now without any record piling up.